The comment above the row reader no longer describes it accurately. It says the fee lookup rereads every template after a change, and that a server's tables are read one at a time. Readers of the class need a comment that matches how templates and tables are read.

The comment on RowReader explains two things. Layout rows go through the database's own C library on the connection's handle, with each text field decoded once from UTF-8. Table reads differ between a file and a server. Two claims are too strong. It says the fee lookup rereads "every" template after a change, which probably no longer holds now that the lookup can reread only some. It also says a server's tables are read "one at a time", which suggests a batching detail the comment should not promise. It also never says which entry point handles tables, so it is unclear how the file and server paths relate.

I'll rewrite only the comment, with no code changes. It will say the lookup rereads templates after a change, drop the "one at a time" claim, and point at readTable as the reader for tables as they stand. That method name still needs checking against the declaration. Everything else in the comment stays: the UTF-8 decoding and the shared list of distinct texts per reader. Nothing here is testable. I should reread the comment against the implementation so it doesn't drift again.